Choosing a hair colour for the style on screen does not reach the large rendering. The large picture that follows each recomposition shows the hair in its original colour, so it no longer matches the screen. The large rendering should carry the chosen shade, and it should follow every later change of shade, just as it follows drags, zooms, turns, fitting and soft edges.

The rendering test already covers each kind of recomposition through the `Action` enum: Sample, DragEnd, Zoom, Turn, Fit and Soft. Each case triggers the matching menu action or mouse step on the window, then settles, then compares `view()->rendering()` with what the screen shows. Colour is not among them. The large look probably gets a colour field and the large sources probably apply it, so the client test needs to show that the view actually asks for a new rendering when the colour changes. I'm adding a `NewShade` case with its own data row. It triggers `mnucolorcabello`, finds the `cbaltura` combo box, sets index 6 and emits `activated(6)` by hand.

Why emit it by hand? `setCurrentIndex` alone emits `currentIndexChanged`, not `activated`. Activated is the user-choice signal that the colour dialog probably listens to. The case needs braces because it declares a local in the switch. I also need a `QComboBox` include. The existing assertion after `settle()` stays as it is: the rendering must exist and must match the screen after the shade is picked.